In the file-types window, the extension buttons (TXT, CSV, LOG), their pop-up counterparts, and "Datei öffnen" act on a file nobody chose. This happens when the list merely has focus and its first row is current, or when the user took a selection back with Ctrl+click. The file gets renamed, or opened as the log. Only an actually selected file should be acted on.

Right now `CsvBtnClick` and `OpenBtnClick` decide what to act on from `DateienListBox->currentRow()` and `currentItem()`. In a QListWidget the current row is not the same as a selection. When the list takes the focus, the first row becomes current, and a Ctrl+click that deselects a row leaves that row current. In both cases a button press renames the file or opens it as a log, although the user chose nothing. I'll add a small helper, `SelectedItem()`, that returns the item only when exactly one is selected, and null otherwise. Both handlers will use it. `CsvBtnClick` still needs the position, so it takes it from `row(item)`. I declare the helper in the header next to a forward declaration of `QListWidgetItem`. Checking `currentItem()->isSelected()` would also work, but asking for the selected items states the rule directly.

The test should cover both states: focus only, and select then Ctrl+click away. In each state it should press every button and every pop-up action. It then checks that the listing is unchanged, the first file still exists, nothing was opened, the window stays visible, the log file is still dl.log, and no dialog appeared.